Path comparison today replaces invalid UTF-8 bytes with U+FFFD before comparing. Two different non-UTF-8 names can then count as the same path, and such a name can match a path that really holds the replacement character. The file system tells these names apart by their bytes, so comparing paths for equality or overlap should do the same.

Right now `normalize_for_compare` turns "/a\xff" into "/a\xEF\xBF\xBD". Every invalid byte becomes the same replacement character. As a result `paths_equal` and the overlap check treat "/a\xff" and "/a\xfe" as one path. They also treat "/a\xff" as equal to a path whose name actually holds U+FFFD. That is wrong for deciding whether two targets are the same file or whether one contains the other. The replacement is lossy, so the only correct key is the raw bytes. I will keep the rest of the normal form as it is: the root stays "/", and runs of separators and a trailing separator still collapse, so "/a/b//" becomes "/a/b". The only part I drop is the byte replacement.

Display and stored-path code probably still wants the replacement form for text, and I will leave it alone. The tests should pin down four things. Different invalid bytes differ. A trailing slash still matches its own byte name. A byte-named folder still overlaps its children. An invalid byte never equals its replacement character. I will also rename the normal-form test to say that it keeps the bytes. The content comparison may rely on this too, so it probably needs a check that entries with non-UTF-8 names are told apart by their bytes.